The display simulator used by our tests names its public surface in lowerCamelCase, with methods like openPty, listenTcp, settings and frames and behaviour fields like wrongCheckByte. The rest of the codebase uses UpperCamelCase for methods and public fields, as in Run, WriteRegistry, ReadIni, Ip and Stratum. Test code therefore mixes two styles on the same line, and the simulator is harder to read alongside production types. The simulator's methods, signals and public data members should follow the project convention. Every test that drives it should keep compiling and behave exactly as before.

Right now the CLI settings tests drive DisplaySimulator through calls like sim_->openPty(), listenTcp, listenUdp, serialPath, tcpPort, udpPort, settings, setSettings, setBehaviour, network, setNetwork, clearFrames and frames. They also configure a Behaviour through b.wrongCheckByte and b.refuseNetworkSettings. Right next to those calls sit folder_->WriteRegistry, folder_->Run, run.OutLines and NetworkIdentity fields such as Ip, Ntp1 and Stratum, all in UpperCamelCase. Nothing here is broken. The mismatch is purely stylistic, but it appears on nearly every line of these tests.

The need is consistency. The simulator's headers are renaming Behaviour's flags (NoAcknowledge, WrongCheckByte, Busy, ReplyDelayMs, RefuseNetworkSettings, UdpAnswerCopies and the rest), ReceivedFrame's members (Kind, Bytes, Link, Connection) and SimChannel's fields. The simulator's methods and the replyWritten signal get the same treatment. Once those declarations change, every caller has to follow, or the build fails. This file is one of those callers.

I'm doing a straight rename and not keeping lowerCamelCase aliases next to the new names, because aliases would leave two spellings alive and the inconsistency would come back. One collision needs care. A method called Behaviour() would clash with the struct Behaviour, so the getter becomes CurrentBehaviour(), which is how SimChannel will read it. Likewise the optional pendingHeader in SimChannel becomes Pending, because PendingHeader is already the type's name. Settings() on the simulator sits beside the DisplaySettings type and the FrameKind::Settings enumerator. Those are different scopes, so I'd expect no clash, but it's worth checking while compiling. The FrameKind enumerators get re-indented, not renamed.

In this file the work is mechanical. I rename each simulator call and each Behaviour field and leave arguments and expectations untouched: the 2000 ms wait, the exit codes 0, 1 and 2, the "Hall: received", "Hall: accepted", "Hall: refreshed" and "Hall: not responding" lines, and the warning and NTP error texts. In searchRegistersDisplays, the second simulator `other` uses network() and setNetwork() and needs the same renames. SimUdpEndpoint's AddDisplay and Bind are already UpperCamelCase and stay as they are.

Other test files that use the simulator need the same sweep. The display-settings transaction test already calls sim_->frames(), errorString(), openPty, listenTcp, settings() and reads .kind and .bytes on ReceivedFrame. Anything connected to the replyWritten signal by name or pointer-to-member has to move to ReplyWritten. The signal rename is the one place where a string-based connect would still compile and only fail at runtime. I'll grep for the old names across the test tree, including SIGNAL(...) usages, before calling this done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. sendAndRefreshClockSettings must still pass over both the serial and TCP rows. refreshWithWrongCheckByte must still leave the ini untouched with exit code 1. netSetAndRefresh must still show the new IP on the simulator and in the stored registry. netSetRefusedOrInvalid must still see no frames after ClearFrames when the NTP check refuses the request. If all of these compile and pass unchanged in their assertions, the rename is sound.